The user-interface abstraction still names its methods in PascalCase: ShowInformation, AskYesNo, StepProgress, RequestQuit and the rest. The surrounding Qt-based code uses lowerCamelCase, and UserInterface itself already mixes the two styles, with isBackground sitting beside the capitalised methods. Every implementer and caller has to remember which style applies to which method. The interface and everything that implements or calls it should use lowerCamelCase throughout, with no change in behaviour. The point is consistency and easier reading, not a functional fix.

ForwardingUserInterface wraps another UserInterface and passes each call straight to next_. Its overrides carry PascalCase names such as ShowProgress, SetProgressCaption, PumpEvents and ShowSettingsTab. Only isBackground is already lowerCamelCase. Because these are overrides, the names are fixed by the UserInterface base declarations. So the rename has to start in the base interface and spread to every subclass in the same change. A renamed base method left with an old-named override would fail to compile, because of the override keyword, rather than silently break.

The implementers I know of are this forwarding wrapper, DialogUserInterface (header and source), the background variant that writes to a log and counts heartbeats, and the recording fake used in tests. DialogUserInterface also calls ProgressWindowController methods by the same names (HideProgress, ShowProgress, ShowWait, SetProgressCaption), so that controller needs the same rename. showPosition there is already lowercase. The background implementation calls log_.Add and heartbeat_.EntryFor, so the log class and ProgressHeartbeat get renamed too, to add and entryFor. Any other callers of these methods across the project still need a look; the compiler will point out the ones I miss.

I am doing a straight mechanical rename with identical signatures and bodies. I considered keeping deprecated PascalCase forwarders, but that would leave the mixed style in place and gain nothing inside a single codebase. In the forwarding class, each method keeps returning what next_ returns: askYesNo and stepProgress still return bool, and isBackground is untouched. No new tests are needed. The existing tests that use the recording fake should keep passing unchanged, which confirms that forwarding and recording still reach the right methods.